A class today can only redeclare an inherited property in place: the entry replaces the parent's at the parent's position in the published list. A control that publishes something its base keeps protected therefore cannot choose where the property appears, and there is no way for a subclass to withdraw an inherited property at all. Streaming order and the visible property list depend on this. Subclasses should be able to republish an inherited property at their own position, optionally with a new default or stored rule, or drop it entirely. Naming a property that is not inherited should be reported as an error.

Right now TClass::Properties() takes the parent's list and walks own_. When an own entry matches a name already in the list (SameText, so case is ignored), the entry overwrites that slot and keeps the parent's position. Anything else is appended. Every own entry is treated as a full declaration, so a class cannot move a property or remove one. I'm adding a Redeclare marker to TPropInfo with three values: Declared, MovedHere and Unpublished. Declared entries keep the current behaviour, rewritten with std::find_if. For the other two, a name that is missing from the inherited list throws EPropertyError, because a typo should fail loudly instead of quietly adding a property. The inherited slot is erased. Unpublished stops there. MovedHere copies the inherited description, applies the republishing entry's default if HasDefault is set and its StoredRule and Transient if a rule is set, writes the result back into own_, and appends it. I could have kept the republishing entry as it is, but it is only a bare Integer placeholder and the inherited getters, setters and kind have to survive. That is why own_ loses its const here and the copy is written back.

Tests should check the new position and the overridden default, unpublishing, the error for an unknown name, and that case-insensitive matching still works.